The font selector lets people choose a family and a style, but there is no way to change the point size from it. A font record already carries a size, yet editing it means going somewhere else or not at all. The selector should get a labelled Size row below the style row, showing the current size in points. A typed value should be written straight away, held within the allowed range once the user presses Return, and a record set from outside that changes only the size should show up in the field. The rows should be visually separated consistently.

Right now FontSelectorView builds a vertical column with two child views: FontSelector_FontSelector_View for the family and FontSelector_BoldItalic_View for the style. Between them sits a line made by a local divider() helper that creates a plain horizontal QFrame. refresh() only updates those two rows, and nothing in the view reads or writes the size part of the FontSetting. Since nothing in the view writes the size, the size can only change from outside the selector.

I'll add a third row, FontSelector_Size_View, built the same way as the other two. It takes the shared FontSelectorLogic, lays out a "Size" label, a stretch, and a KvStepperTextfieldCombined, which the project already uses for numeric entry with a unit. The stepper gets "pt" as its unit, a step of 1, and its bounds from model.minFontSize() and model.maxFontSize(). That keeps clamping in the control instead of me writing a separate QSpinBox path with its own commit behaviour. I need to check that chooseSize, fontSizeValue and the min/max accessors exist on the logic and model, and add them if they don't. I'll connect valueEdited to logic_.chooseSize, so a typed value goes straight into a fontEdited write. The row's refresh() calls setValue with the model's current size, and FontSelectorView::refresh() calls it too. That covers an outside setValue that changes only the size. I'll set an accessible title on the stepper so it isn't just an unlabeled number field.

Now that there are two dividers, I'll drop the local QFrame helper and use the shared ui::Separator with Qt::Horizontal, so this view draws its lines the same way as the rest of the UI. The header needs the new class, a size_ member, a sizeRow() accessor and a control() accessor on the row so tests can reach the line edit. The diagnostics probe that dumps the font view's state should also report the size.

The test should load a record, check that the field shows its size, and select the text and type a value above the maximum. It should then confirm that the raw value is written at once, press Return, and wait for the field and the last write to show the clamped maximum. Finally it should push an outside record that differs only in size and check that the field follows. One edge case is whether the clamp on Return fires a second write. The test should pin the last write rather than count writes.